Reading a lock address typed as a.b.c.d should follow the same rules as a unit's serial number, so both agree on which locks a text reaches. Each part may hold only blanks and hexadecimal digits. Anything else, including tabs or a sign, must reach no lock.

Today `lesen` splits the text with `Seriennummer::teile` and trims each part with `Leerzeichen::beide`. It rejects a part that is empty or longer than two characters, then converts the digits itself through an index into "0123456789ABCDEF". That is a second hexadecimal conversion next to the one that probably already lives in `Seriennummer`, so the two can disagree. One case is a zero-padded part such as "0FF": it is refused here only because of its length, although its value fits in 0 to 255. `Schlosszeile::ausSatz` also builds `Adresse` by joining raw fields itself. It should use `Seriennummer::gruppeLeer` and `Seriennummer::ausSatz` so that stored addresses come out the same way.

I want `lesen` to delegate to `Seriennummer::adresse`. I still keep a character filter in front of it: only a space or a hexadecimal digit in either case may appear in a part. The shared parser may well be more lenient, for example by trimming tabs or accepting a sign through a number conversion, and a typed address must not reach a lock that way. The header comment needs updating to say this.

Tests should cover:
- an empty part
- a value above 255
- a tab inside or around a part
- "+1" and "-1"
- lowercase digits
- blanks around parts
- text after a fourth dot being ignored, as the split describes